The test support header cannot yet exercise three things: the main window as the program really starts it, modal dialogs that a test needs to drive, and databases built from an older schema. Tests should be able to open the full main window, act on whatever modal dialog appears next without ever hanging on a failure, and create a database from a chosen schema script so schema migrations can be checked.

Today `cria_banco` takes only a path and always feeds isql-fb the current schema script. To test migrations I need a database that starts out as an older schema, so I am giving it an optional script argument. An empty default keeps every existing caller unchanged, and the implementation falls back to the current schema when the argument is empty. Adding a separate function would copy the whole isql setup, so I am not doing that. For the main window, tests need what the program shows. That means a `FrmPrincipal` with the establishment read, every menu item wired and the window shown, returned by unique_ptr so each test owns it. Only a forward declaration goes in the header.

Modal dialogs are the awkward part. A test body that runs inside `exec` must wait until the dialog is active, or the keystrokes go somewhere else. If a check fails and the dialog is still open, `exec` never returns and the test hangs. So `no_modal` activates the dialog and fails the test if it does not become active. Then it runs the body and rejects the dialog if it is still visible. The `no_dialogo` template only casts to the concrete type, so bodies can reach its widgets. It needs `<functional>`. Tests should pin down two things: a failed check inside a dialog ends the test without hanging, and a database built from an old script keeps all its rows after migration.